The test support starts the application its own way: it applies the desktop look and stops the application quitting when its last window closes, but it does not set the program's name or the language the way the real start-up does. Tests can therefore pass against an application that differs from what users run. Checking a window's menus against the design in menus.txt also works differently by case. The menu tree test compares lists directly, while the screen-reader rendering of the designed menus lives inside the accessibility test. That rendering is compared together with the window's controls in one long list. Tests should start the application exactly as the program does. Any test should be able to check a window's menus against the design, read either as a menu tree or as a screen reader announces them. A failure should be reported at the test's own line.

Right now prepareApplication sets quitOnLastWindowClosed to false and calls applyDesktopLook on qApp. That only reproduces part of the program's start-up. I want it to call the program's own setUpApplication from app/startup.h, so the look, the application name and the language for the test's locale all come from one place. I still need to check whether setUpApplication also keeps the application alive when the last window closes. If it doesn't, tests that close windows could start quitting, so that needs a look before I drop the explicit call.

The menu checks are split. designedMenus is public in the test support and returns menus.txt rows in menuTree() form. announcedMenus sits in the accessibility test and reads the file again through designedMenus. I'll move the announced rendering next to designedMenus and make it take the rows that were already read. Both helpers go into an anonymous namespace, and a single exported function, menusAsDesigned, takes the lines read off the window, the window name and a MenuReading of Tree or Announced. It calls QTest::qCompare with a file and line passed in, so a mismatch points at the calling test rather than at the helper. The COMPARE_MENUS_TO_DESIGN macro supplies that file and line. I prefer this to exporting both renderers, because callers then can't compare against the wrong form.

The rendering rules stay as they are. A "-" caption becomes a separator. The access key is the character after the first &; indexOf returns -1, so adding one gives 0, which means no key. A shortcut wins over the access key, and the result is upper-cased. A top-level row followed by an indented row adds a "menu" line for the menu that opens. For the accessibility test, the menu lines come after the controls, so that test has to split them off from "menu bar 'Menu bar'" onward. If that line is missing, it should get an empty list, and the menu comparison then fails clearly.

There are other changes to make. The header declares the enum and the comparison, and drops designedMenus. deckRecord moves out of this file, probably into support/deckbytes.h, so its callers need the new include. menuTreeMatchesTheDesign and the accessibility test switch to the new comparison. The tests should confirm that both readings match menus.txt for CardCreate. They should also confirm that the tests which rely on a set language still pass under the real start-up.